Changes made to the settings from the window leave no record today. Nobody can later tell who changed a threshold or a webhook, when, or from which station. Each changed setting should be kept in the journal with the time, the operator, the station, the section and key, and the old and new values. Secrets such as a webhook address or key are shown as "***". A setting saved without any actual change should add no entry.

The journal test fixture already covers events written through the writer's queue into the SQLite store, read back newest first. What it lacks is any check on setting changes. The new path has the window hand each change to a change logger that knows the operator's name. That logger passes batches to the journal writer's settingChanges, and the writer stamps them with the station. I want a test that pins this chain end to end through the real writer and SqliteStore, and not only through the GUI with a capturing callback. The dialog tests already use a capturing callback, but that cannot show the station column, the order the store returns, or that masking survives the write.

The test records a section's keys as a before/after map. It uses webhook2 with a url that changes and an on flag that goes from 0 to 1, so one row is masked and one is plain. Next comes an unchanged config value, which must produce no row. After that the clock moves on 30 seconds and the same key really changes, so the newest-first order can be seen across two timestamps. Within one batch, url comes before on, which probably reflects the order the store reads back rows written at the same second. The url's old and new values both become "***" even though they differ, and that is the point of the masking. After a flush, every column is compared: time, the person ("王五"), the station desk1 from the fixture, section, setting, old value and new value.